When files are pasted into a Google Docs account, each upload must land in the folder where the paste was made. A paste made in Work should still go to Work if the user has since gone back to the root, and a paste made at the root should stay at the root while Work is shown. If the named folder no longer exists in the account, the upload should fail and be reported. It must not fall back to some other folder. Users move between folders while the queue runs, and files must not end up in places they never chose.

The queue already carries a path for every entry: callers pass `gdoc->getCurPath()` to `queueEntry` when they queue the upload. I still need to check how the Google Docs upload resolves its target. My suspicion is that it works from the folder being browsed when the entry runs, or from some listing state tied to it, and ignores the path stored with the entry. That would explain files going astray when the user keeps browsing while the queue drains. The fix belongs in the upload step: it should take the folder from the queued path and post to that folder's contents feed, or to the root feed when the path names the root.

A fallback to the currently shown folder when the queued one cannot be matched looks convenient, but it puts files in the wrong folder with nothing to warn the user. If the path names a folder the account no longer lists, the entry should go into `errorFiles` and no file should be created. That edge case matters as much as the main one. I also want the listing afterward to reflect the right folder: after the queue runs, re-listing Work shows the new file next to what was already there, and the root shows the other one.

The test should reproduce the user's sequence exactly, using the fake service and its seeded data. Open Work (the first entry of the root listing, `folder:f1` in the fake), queue minutes.txt with the current path, and go back to the parent. Then queue agenda.txt with the root path, open Work again, and run the queue with Work on screen. The fake should see exactly one POST to the `folder:f1/contents` feed and two POSTs counted under the root feed path, which probably includes the folder POST as a prefix match. There should be no errors. Work should list "..", "Budget" and "minutes". The root should contain agenda and not minutes.

For the missing-folder case, I will queue lost.txt against a `folder%3Agone/` URL on the fake. After the run, `errorFiles` should hold exactly that cell, and the fake should report no "CREATED file lost". Together these cases pin down that the queue, not the view, decides where each upload goes.